A static text label whose text ends in a line feed is reported as not fitting its box, even when every visible line fits. The trailing empty line shows nothing on screen. It should not count toward the text's height, so that no spurious overflow note is raised.

In KesFltkStatic::draw, the height check multiplies lines.size() by fl_height(). When utf8Text ends in a line feed, Lines probably returns a final empty string. That phantom line adds one line height to tall. A label sized exactly for its visible text then trips the tall > h() test, and KesFltkNoteUnfitText fires for nothing.

I'll count only up to the last non-empty line, stepping back over trailing empties, and base tall on that count. I won't change Lines itself: other callers, and the drawing that follows, may rely on its output, and only the measurement is wrong. Empty lines in the middle still count, because they push later text down. Text made only of line feeds gives a height of zero, and empty text stays at zero. The widest calculation stays as it is. A test should use a box that fits exactly one line, with text ending in a line feed, and expect no unfit note. A text with an empty line in the middle should still be measured at its full height.